Many tests seed the book by writing rows into its tables without naming any columns. They work only while each table keeps exactly the columns it has now, in the same order. Any change to those tables, even one the tests do not care about, would break dozens of them with errors that have nothing to do with what they check. The tests should say which columns they fill. That applies to the ledgers, members, income and expense types, banks and debts. That way they stay correct if a table gains a column or its columns move.

Today the test for records entered by hand builds its fixtures from positional inserts. The shared income prefix is just "insert into 收入帐 values ". The cases that write to 支出帐 or 银行帐 spell out their own positional inserts. The setup line fills 成员, 收入类型, 支出类型 and 银行 the same way. Each statement silently depends on the number and order of columns in the schema. The expected marks compare an occurrence date with the date of a record that looks hand-entered. Those marks are correct only because every value lands in the column the author assumed.

That is the weakness I want gone. If a ledger gets another column, these inserts fail outright. If two columns change places, the inserts may go through with values in the wrong fields, and then the test would report a logic failure that is really a fixture failure. The same pattern appears across the suite: in the login test, the overview, statement import, statistics, column views, budgets, plans and commit notification tests. So this is not a fix to one file but a sweep. Some statements already name their columns, for example the 定期收支 insert in the overview test and one 支出帐 insert in the plans test. That shows the form I want to follow everywhere.

I will name the columns explicitly rather than build a shared helper for inserting records. A helper would hide the column order in one place, but readers of these tests benefit from seeing the SQL as it is. The change is mechanical and easy to check by eye. For the ledgers the list is 成员ID, 类型ID, 金额, 日期, 备注, 月份. For 银行帐 it is 银行ID, 成员ID, 存或取, 类型, 金额, 日期, and for 负债 it is 借款日期, 债权人, 类型, 金额, 还款记录, 余额. For 成员 it is ID, 姓名, 关系, 密码. The two type tables take ID, 类型, 备注, and 银行 takes ID, 开户行, 帐号. In this file I only need to change the income prefix once, and every case built on it follows.

The details to get right are the multi-row inserts. One column list has to serve every tuple after it, as in "two policies alike, two records" and "a withdrawal is not a deposit". Each tuple must still have as many values as the list names. The statistics test inserts through a recursive select rather than a values list. The column list goes before the select there as well, and the six selected expressions must line up with it. The 定期记录 insert in "a record a template posted" and the 预算 inserts elsewhere keep their positional form for now. Whether those tables need the same treatment still needs a look. So does the way the template tuples here are inserted by the test's helper.

Nothing about the expected values changes. The cases, their names and their expected strings stay exactly as they are. Letter case in codes still counts as the same code, another member or type or ledger is still unseen, and the nearer of two weekly occurrences still takes the record. The refused insert in the commits test must still be refused by the ledger's check, and the statement after it must still never run.

So the test's job stays the same. Every case should give the same marks as before, now with fixtures that do not depend on column positions. Once all the touched tests build again and pass, I can change the schema of these tables in later work without revisiting each seed statement.